The content-pack tool's tests have grown redundant. Some tests build a second pack only to check one message or value that the main build could show. The verifier's passing case sits apart from its failing cases. Each test file keeps its own small helper for reading a file back. I want the same behaviour covered with fewer builds and less duplicated scaffolding. Nothing that is checked today should be lost: the count-down note, the built-in authentication secret, and a clean verify of the pack as built. The suite should run faster and be easier to follow.

This test class builds one pack in initTestCase from goodLines() and checks it in buildWritesWhatTheStationLoads. Several other tests then run the tool again just to check a single thing. countDownWindowIgnoredWithANote copies goodLines(), puts times on the count-down line, builds a whole new pack in "noted" and only checks the exit code and one note in the output. authSecretIsPrintedWithThePack builds "auth-1" with no secrets to confirm HAZARD_AUTH_SECRET equals Constants::authSecret(). It then builds again with a given secret. verifyAcceptsTheBuild runs the verifier on the clean pack outside the table-driven verifyFindsFaults. The file also has its own readAll() helper, and the neighbouring test files have their own versions of it.

For the count-down case, I can give the times in goodLines() itself, so line one becomes "count.mp4,0,,200,400" with a comment that they are ignored. The shared build then has to print "manifest line 2 (count.mp4): the count-down clip has no danger window; the times given are ignored", and buildWritesWhatTheStationLoads can assert that. Asserting composer.countDown()->dangerStart() is 0 makes the check stronger than before, because the times must really be dropped and not just mentioned. The separate test and its extra build can go.

The clean verify belongs in verifyFindsFaults_data as a row, "the pack as built", with an empty fault and "ok: 11 video(s) checked" as the finding. I have to watch the fault dispatch. Its final branch is a bare else that sets the wrong password, so an empty fault would land there. That branch must test for "password" explicitly, so an empty fault changes nothing in the copy or the secrets. The exit code check then depends on the row: 0 when fault is empty, 1 otherwise. I also want "FAIL" to appear in the output exactly when a fault was injected. That keeps the old assertion that a good pack prints no FAIL, and also checks that every faulty run says FAIL.

For the authentication secret, generatedSecretsAreFreshAndWellFormed already runs a build that probably passes no secrets, since it checks the generated ones. I can assert on that run's output that HAZARD_AUTH_SECRET is Constants::authSecret(). The comment moves there: unless a secret is given, the build uses its own and never invents one. The remaining test keeps only the --auth-secret case and gets the more accurate name givenAuthSecretIsPrintedWithThePack. I should check the "auth-2" output name still makes sense there, or leave it alone.

readAll() gets replaced by a shared TestFiles::read, which the other test files are moving to as well, so the file includes TestFiles.h. I need to check how that helper reports an unreadable file. The old helper here returned an empty QByteArray. The VideoObject tests' version returned "<missing>". buildWritesWhatTheStationLoads asserts the database is not empty, and the existingFolderNotOverwrittenUnasked comparison against "mine" works either way. I still need to confirm the helper behaves as these call sites expect.

Changing goodLines() affects every test that uses it, including the bad-input rows, the replacement test and the generated-secrets builds. Those builds will now also print the count-down note. That is harmless unless some test expects exact or empty output, which I need to check. Line numbers and the rest of the manifest stay the same, so the "manifest line 5" rounding note and the situation ids in the verifier rows should hold.